The game-over screen tells the player what happened but not why, and it never shows any scores. After a game it should also say why the game ended and show the points each player in the game earned, so the result is clear at a glance.

Today GameOverWords takes only the mode and the GameEndRec. It returns a picture, a headline, a colour and two lines held as const char pointers, where null means no line. Fixed pointers only work for fixed strings, so a line that names a cause with a player or a number in it cannot be built. There is also nowhere to put scores. I'll turn the two lines into char buffers of 96, with an empty string meaning no line. I'll add a 96-char points buffer and pass the scores in as an int32_t array of three. Buffers inside the struct avoid static storage or heap strings that the caller would have to free.

The callers and the screen code that reads the lines probably still test for null, so they need a look and must switch to an empty-string check. Formatting has to use bounded writes so a long line is cut at 96 chars, not overrun. The points text should only list players actually in play for the mode. A test should pin down that single-player and snake-against-snake modes list the right players, and that unused lines come back empty.